The station's forecast and storm-alarm values move through the code as bare doubles. Meanings like "-1 none, 0 rain, 1 cloudy, 2 sunny" live only in comments, and every user compares against magic numbers. The forecast text lookup loops over rows and compares a double to an int. The codes should be decoded once into named values and used that way wherever the forecast text, local situation and report comment are chosen. Behaviour must not change, including the empty text for undefined values such as 1.5.

Today forecastText takes a double and loops rows 0 to 2 of a 3×3 char table, comparing forecast == row. The table rows are rain, cloudy and sunny, and the columns are steady, rising and falling. Any value that matches no row, such as -1 or 1.5, falls through to an empty string. The idea works, but the meaning of each number is only in a comment. localSituation and reportComment repeat the same magic comparisons (f != 0 && ..., forecast == -1, stormAlarm == 1), so nothing ties them to one definition.

I'll give forecastText a StationForecast enum with None, Rain, Cloudy, Sunny and Other. A constexpr forecastCode turns the raw double into it. Other covers undefined values and stays distinct from None, because reportComment treats only -1 (None) as the "***" case. Folding 1.5 into None would change the report. forecastText becomes a switch over the enum, with one std::array row per sky state indexed by tendency. None and Other break out to the same empty return as before. Keeping it a switch with no default lets the compiler flag a new enumerator. applyTendencyAndForecast now passes forecastCode(reading.forecast).

StationReading keeps its double fields, because the file can carry anything. Decoding happens where the values are used, and the storm alarm gets a matching stormAlarmCode. The header declaration and the other callers (localSituation, reportComment) need updating too. Tests should check a couple of table cells through the enum and the empty text for forecastCode(-1) and forecastCode(1.5). The old check in the label test that compared against forecastText(2, ...) goes away.